The test for a failed PDF save caps the file size at 4096 bytes to fake a full disk. Depending on the fonts installed, the exported PDF can fit under that cap, so the write succeeds and the test fails. The check should hold on any machine.

The test sets RLIMIT_FSIZE on the process with rlim_cur at 4096 and ignores SIGXFSZ. It then answers the save dialog with the existing pdf path and expects the write to fail, the failure to be reported, and the old bytes kept, which it checks against the earlier fileBytes(pdf). How large the PDF comes out depends on the fonts installed, since font data probably goes into the file. A small enough document can stay under 4096 bytes, the limit is never reached, and the save succeeds.

I would rather lower the cap than make the document bigger or depend on particular fonts. No valid PDF fits in 64 bytes, so the write should fail on every machine. I keep the old limit in saved so it is restored afterwards, and I update the comment to say why the number is 64. The test should still check that an error message appears and that the bytes on disk are unchanged.